The Edit menu's Cut, Copy, Paste, Delete and Select All always act on the document's rows, even while a text field or spin box has focus. When the menu is opened over a field, these commands should act on that field's text, the way its keys already do. Opening the menu should also leave the text selected in the field as it was.

UndoKeys::eventFilter works out which line edit a watched object stands for. For a QAbstractSpinBox it searches for the child QLineEdit; otherwise it casts the object to QLineEdit. The controller's Edit menu now needs that same answer, to find the text in focus when the menu opens. So I move the lookup into a shared lineEditOf in FocusedText.h and call it here. Keeping a second copy of the spin box rule would let the two paths drift apart. Undo and Redo stay in this filter, which keeps them away from the field so they reach the menu's shortcut.

Other places change as well. The controller keeps the FocusedText as the menu opens, because the menu bar takes the focus. It clears that saved text on a zero-delay timer after aboutToHide. ClockField::showValue leaves the field alone when its text is unchanged, so committing the edit does not drop the selection. A test should check that Ctrl+Z in a spin box still goes to the menu, and that Copy from the menu copies the text selected in the field.